The chart readout's recording rate ("NO REC", "%u MIN", "%u SEC") always appears in English, even when the operator has picked another language. The text on screen should follow the chosen language. Files the program writes must keep the English words, because other programs read them.

In the console's chart listing, ChartWord builds its summary line with ChartRateText(c.samplingperiod), and ChartRateText returns fixed English text. The chart window's SampleInfo readout makes the same call, so both screens show the rate in English. I plan to give ChartRateText an optional Translator pointer that defaults to null. When a translator is passed, the three strings are looked up through TextOr, which falls back to English. A separate localized helper is the other choice, but I don't want one. The CSV writer calls ChartRateText without a translator, so it keeps "Recording rate/div: … MIN" unchanged, and the default argument keeps its call sites compiling.

In this console path I pass &app.GetServices().translator, which is what the chart window will pass too. The translated MIN and SEC strings are format strings that take %u, so each translation must keep exactly one %u. A test should check the German results "30 SEK" and "KEINE AUFZ.", and check that ChartCsv still contains the English rate text while German is the active language.